In the folder tree, a label can today only be renamed by pressing the edit key. Clicking an already selected folder should also open the editor, as it does in Explorer. Commands also need a way to open the editor on a folder in place, without selecting it and without moving the file list away from where it is. The owner must be able to veto edits that the user starts by key or click, for example while something else is busy, without blocking edits that a command starts.

Right now the tree view sets its edit triggers to EditKeyPressed only, so a click on a selected item never opens the editor. The only public way to edit is EditLabel, which is tied to the failed-rename flow. Selecting a node is more than cosmetic here: a change of the current index goes through currentChanged and probably drives the list to the new folder. Moving the current index onto a node just to edit it would therefore navigate, which is wrong for a command such as "new folder, then rename".

I'll add SelectedClicked to the triggers and override edit() so that user triggers (EditKeyPressed or SelectedClicked) first ask an optional gate. That matches the gate the list view gets. For a command's edit, StartEdit checks CanEditLabel, scrolls to the index and calls QTreeView::edit with AllEditTriggers. A command trigger does not pass the gate, so only user edits get vetoed. Qt makes the edited index current, so I bump FSyncing around the call to keep currentChanged from acting on it. I only record FEditingUnselected when the call succeeded and the view really is in EditingState. In closeEditor I then put the current index back on the model's Selected node with ClearAndSelect, again under the FSyncing guard, and clear the flag through std::exchange so normal edits are left alone.

The header needs to pull in the base edit overloads with a using declaration, and needs functional for the gate. Tests should cover four things: StartEdit on a non-editable node returns false; StartEdit does not change Selected or navigate the list, and the selection comes back after commit or cancel; a false gate blocks key and click edits but not StartEdit; and a click on the selected item opens the editor.